The participant-command tests mix two concerns: creating, opening and deleting participants, and switching or creating the data folder. The folder-switching cases and their small helpers live only in that test class, so other test classes that need the same lookups, writing a participant file, finding its path, or listing the texts of shown messages, would have to copy them. The helpers should be shared by every window test, and the participant-command class should keep only participant commands. Coverage must stay the same, and no test may start before the window finishes checking its data folder.

Today the participant-command test class declares four folder-related slots: switching folders with a participant open, switching with none open, triggering the already-checked folder entry, and reporting a data folder that cannot be created. It also defines four private helpers besides start(). documentsDataFolder() builds the documents-side "Tessaro/" path. pathOf() builds the ".dat" path of a named participant. writeParticipant() writes bytes to that path. shownTexts() collects the text of every message the fake message box has shown. Only this class can use them, although the shared fixture already offers dataFolder(), writeBytes() and the m_messages recorder they rely on.

The folder tests are about the data-folder menu actions and the startup check of the folder, not about participant commands. They should probably get a test class of their own. The helpers pathOf(), writeParticipant() and shownTexts() are generic enough to move into the protected part of the shared fixture, next to dataFolder(). Other classes can then write a participant file and look at the message texts without copying code. documentsDataFolder() is needed only by the folder-switching cases, so it goes wherever those cases go rather than into the fixture. I still need to check where that is.

I move the helpers instead of duplicating them in a second class. Two copies of shownTexts() would drift, and the fixture already holds m_messages and m_paths, which are all the helpers touch. The signatures stay the same, so the remaining tests in this class keep working without edits. That includes deletionOfADottedNameDeletesItsOwnFile, which calls shownTexts().value(0) and value(2). In the fixture I use QStringLiteral for the ".dat" suffix, in line with how dataFolder() is written there. I add a short comment on shownTexts(), because once it is shared it should say what it returns. After the move the class declares only start() as a private helper, and start() simply forwards to showPastTheList().

There is also a timing issue. showPastTheList() currently waits until folderCheckTimer is inactive and the participant list dialog is hidden, then waits for the window to become active. If the window is still checking its data folder after the timer has fired, a test can begin too early. It might read an incomplete message list, or trigger a folder action in the middle of the check. The wait should also require that the window is no longer checking its data folder. That needs a query on the window reporting this, and the window side still needs a look to confirm it is in place. The check is mainly relevant to the folder-switching cases, but every test that starts through the fixture benefits.

Edge cases to keep in the relocated tests: declining the close prompt must leave programFolderAction checked and the participant open. Accepting must save the remark into Anna's file, leave the old folder, create the documents folder, and report that there are no participant files. When no participant is open, the empty program data folder is removed and the chosen participant opens from the documents folder. Triggering the already-checked entry shows nothing and opens no modal dialog. A plain file standing where the data folder belongs must produce exactly the "kann nicht angelegt werden" message with no dialog left open.

To confirm the move, the participant-command tests should pass unchanged against the shared helpers. The four folder cases should pass with the same assertions in their new home. Any other class that uses shownTexts() or writeParticipant() should compile without local copies. Together these show the refactor kept the coverage and the helpers behave the same from both places.